A host happily builds a board only a few cells across, for example 3 by 3 at the default cell size. With some accepted settings that produces no maze, or a walk that never reaches the centre. Tiny boards should be refused with a clear "Board too small" message, and the window should stay black instead of running a broken game.

Today TGameHost::Build sets up the options (preview flag, and CellSize either from PreviewCellSize(width) or from FOptions.CellSize), then reads settings and builds the simulator. Nothing stops a surface that comes out at only a handful of cells per side. BoardSizeProblem only checks upper limits: pixel size against MaxSurfaceSide and cell count against MaxBoardSide. A 90 by 90 window at 30-pixel cells therefore gets a 3 by 3 board. I'll give BoardSizeProblem an optional minimum side that defaults to 0, so existing callers keep their behaviour. It can then report "Board too small: C by R cells, at least N by N". I'll set MinBoardSide to 8.

In Build I check as soon as the cell size is known, before reading settings, and throw std::invalid_argument with that message. That way the host's existing failure path takes over: black surface, Failure() text, no end after the first start. I probably need to confirm that this path catches std::exception and records what(). The check also applies to previews, since they use their own cell size. The test should change the tiny window to 90 by 90 and expect exactly "Board too small: 3 by 3 cells, at least 8 by 8", an all-black surface, and no end.